Resumed downloads cannot be trusted today. If an interrupted transfer is continued, the result is assumed correct as long as the server says it will start at the requested byte. That breaks when a server ignores the request and sends from byte 0, or when the file on the server changed in place but kept its size. Either way the staged bytes and the new ones get spliced into a corrupt file. A resume must yield exactly the server's current file, starting over when continuation cannot be proven. The test servers need to be able to reproduce these situations.

The test servers can already misbehave in several ways. The HTTP one has faults like drip, hold-open, cut-once and error-once, and it honours Range. The FTP one can break or cut a named file after a number of bytes, and it can vary its listings. None of this reproduces a server that answers REST with 350 but still sends from byte 0, an HTTP server that answers 200 with the whole file whatever the Range says, or a file that is rewritten in place at the same size between two transfers. Those are the cases that splice old and new bytes. So the servers need them before the client's resume logic can be checked. On the FTP side I'll add an ignoreRest(name) and a changeAfterCut(name, bytes). The second cuts the first transfer and then inverts every byte on disk, which keeps the size but gives a later MDTM. On the HTTP side I'll add the fault modes ignore-range, changed-same-size and changed-no-validator.

The HTTP server also has to send ETag and Last-Modified and honour If-Range, since the client will build If-Range from those. The changed-no-validator mode leaves both fields out, so the client has only the bytes to go on. Inverting every byte is better than random noise because no byte matches, so any splice shows up at once. The test should check that every case ends with the server's current bytes. It should also check that the log gives a reason when a transfer starts over. The existing REST and Range offset checks have to shift, because the client will probably ask to start a little before what it already has.